A skin's BMP picture that is cut short, with headers that promise more pixel data than the file holds, still gets handed to the bitmap loader. It can come back as a half-filled or garbage image instead of being refused. Loading a bitmap file should fail cleanly when the file cannot hold what its headers describe, so a damaged style draws nothing rather than junk.

Today SFLoadBitmapFile tries the PNG decoder first. For anything else it asks Is32BitBmpFile about the depth and goes on to load the file as a bitmap. Nothing checks whether the file is long enough for the pixel rows its headers declare, so a truncated BMP is probably accepted in some form. I'll add a helper next to Is32BitBmpFile that reads the file header and the info header with ReadFileStart. It rejects a wrong signature, an info header smaller than BITMAPINFOHEADER, a width that is not positive, zero height, planes other than 1, and a bit count of 0 or above 32. It then gets the file size from GetFileAttributesExW and refuses anything past 4 GB. The row stride rounds up to 4 bytes, and height is taken as an absolute value for top-down images. I do the arithmetic in ULONGLONG so that a huge width times height cannot wrap.

Compressed images have no fixed pixel size, so for those I only require bfOffBits to lie within the file. For BI_RGB and BI_BITFIELDS, bfOffBits plus the pixel bytes must fit. The loader calls this helper before the depth check and returns NULL on failure. Tests should cover these cases. A real style BMP passes. The same file one byte short is refused, and the alpha out-parameter must then read FALSE. A 30-byte stub and a missing file both return NULL. At the style level, a damaged PNG, a cut BMP and an empty BMP should each draw nothing.